When the firmware settings file lists a recording stream count for the emulated recorder's own model that no recorder could have, such as 259, the library apparently takes it at face value. It is then cut to a byte, so HDD_NumberOfRECSlots reports a small, wrong number. An implausible count should not be believed: the recorder should report 2 slots, as if the file held no usable value.

HDD_NumberOfRECSlots probably takes maxRecStreams from the model record that matches the configured system identifier and narrows it to a byte without checking it. With 259 that becomes 3, which looks plausible and so goes unnoticed. The cause is the missing bound check before narrowing, not the narrowing itself. Clamping to 255 would still give a count no recorder has, so I would reject out-of-range values and fall back to the answer the recorder gives when the file has no usable value, which the test expects to be 2. The exact upper bound still needs deciding. Zero should probably also count as implausible, and I need to check the code path for it.

The test builds the default firmware file for the configured system ID and changes maxRecStreams on the last model, which is the emulated recorder's own record. It writes the file and expects HDD_NumberOfRECSlots to return 2. The comment should say that 2 is not 259 cut to a byte. While in the file, I'll also wrap the overlong command line in the generator-tool test. That is formatting only.